Key handling across the forms compares raw virtual-key and character numbers such as 13, 27, 36 and 38. The ControlEvents header keeps a hand-written table that explains them. Readers have to decode these numbers, and copies can drift apart. The codes should have readable names defined in one shared place that every handler and the header comment use.

At the moment the comment on ControlEvents lists the meaning of each number itself: Enter 13, Esc 27, PgUp 33, arrows 37 to 40, F1 112, and so on. The handlers spell out literals that match that list. The scroll step switch tests 38, 40, 33 and 34. move_main_area tests 36 and 35. Several key_press paths repeat the same test for 13, 9 and 8. Because the table lives in prose, it can go stale without anyone noticing, and each handler checks the set of editing keys in its own way.

Once the named codes exist in widgets/key_codes.h, this header should include it and point readers there instead of repeating the table. The note that Tab and Shift+Tab move focus without raising key events stays. The other users should switch to the names, including the shared Enter/Tab/Backspace check. I rename the numbers and move the value-box key rule into one shared function, so behaviour must not change. Tests should still show that arrows and page keys scroll, that Home and End move focus, and that Esc restores the text.